The reserved-area scrub zeroes the backup GPT tail and reads it back to confirm it. On a buffered device that read can be served from the page cache, so a dropped write still looks like it passed. The stale backup GPT would survive unnoticed. The zeros need to reach the medium before the check.

Today `clear` zeroes the reserved gap. Unless the tail is `Tail::keep`, it then hands off to `clearBackupGpt`, which zeroes the last sectors and reads them straight back. With nothing between the write and the read, a buffered block device can answer from cache. The read-back then proves nothing about the medium. The fix is to flush between the tail's zeros and their read-back.

I'm passing the flush in as a `std::function<bool()>` beside `isCancelled` rather than calling a flush on `BlockDevice` inside the scrub. That lets the caller keep its existing flush handling: it records its own note on failure and returns false, and a false return makes the step `failed`. The header comment has to say this. The gap-only path with `Tail::keep` returns before the flush, so it never calls it. The call site in the format run must supply the flush.

A test should use `ScriptedDevice`'s event log to pin the order: writes of the tail, then "flush", then the read. It should also check that a false flush fails the step with no read at all.